Opening an item for permanent deletion misbehaves when the path ends with a slash. If the last component is a symbolic link to a folder and the caller writes it as "name/", the open resolves through the link. The item is then pinned as the folder behind it instead of being refused as a link. The deletion later fails with a confusing "item was replaced" error. Paths with and without trailing separators should resolve to the same item and get the same link refusal. Separately, the deletion sources should be brought to the project's current formatting style.

Today `open_deletion_target` validates the given path, makes it absolute if it is relative, and opens it with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. It then reads the status through the pinned descriptor and refuses symlinks, mount points and special files. `O_NOFOLLOW` only stops the kernel from following a link in the final component. A trailing slash makes the final component resolve as a directory, so on "/x/link/" the link is followed and the pin lands on the folder it points to. The status says directory, the symlink check passes, and `path_` keeps the trailing slash.

The mismatch shows up later. `stage_and_delete` already runs `normalize_path` on `target.path()` and renames the last component into staging, which moves the link itself. `staged_item_is_target` then compares the staged entry's device and inode against the pinned folder's, finds they differ, and rolls back with `kReplaced`. The caller sees "the item was replaced before permanent deletion" when the honest answer is `kLinkRefusal`. There is a second effect: `has_parent` and `is_mount_point_path` work on an unnormalized path, so the mount-point check for a trailing-slash path may be judging the wrong item too.

The fix is to normalize the path in `open_deletion_target` right after making it absolute and before the `open` call. The open, the status checks, `has_parent`, the mount-point check and the stored `path_` then all refer to the same component that staging will later rename. I prefer reusing `quillvane_platform::support::normalize_path` over stripping trailing slashes by hand. `stage_and_delete` already depends on it, so both halves of the operation agree on what the item is by construction, and repeated slashes or other separator oddities are handled the same way. Rejecting trailing slashes outright would also work, but it would refuse ordinary folder paths that users and callers legitimately write. I'll add a short comment explaining why the normal form is opened.

Edge cases need a look. "/" must still normalize to something with no normal components, so `has_parent` stays false. A relative path with a trailing slash goes through `fs::absolute` first and then normalization. If `normalize_path` collapses ".." lexically, that could change which item a path with ".." through a link names. I need to check how it treats such components, and whether `validate_path_metadata(given)`, which still sees the raw path, already rejects them. The header comment on `path_` says "absolute, as given otherwise", which no longer quite holds once it stores the normal form, so it probably deserves an update. Callers such as `validate_analysis_entry_for_deletion` compare `validate_existing_path(request.entryPath)` against the root, not `target.path()`, so they should be unaffected. That is worth confirming.

Alongside this, I'm running the formatter over the permanent-delete source and header and the deletion-checks source and header. Project includes come first with system headers sorted after them, lines wrap at the narrower column limit, return types break onto their own line, and comment and access-specifier spacing follow the style. None of that changes behaviour, so I'll keep it apart from the logic change when reviewing.

Tests should pin down several things. A symlink to a directory opened as "link/" and as "link//" must be refused with the link message, the same as "link", and the link and its target must both survive. A real directory opened with a trailing slash must open, report `is_directory`, expose a `path()` without the trailing separator, and delete cleanly with the expected outcome. A relative path with a trailing slash should behave like its absolute form, and the mount-point refusal should still fire when a mount point is named with a trailing slash.